Every picture the client uses comes in one resolution only. On a high-density screen, with two device pixels for each layout pixel, the client has to blow these pictures up, and they come out blocky and soft. We want each client picture to also exist drawn afresh at twice the resolution, named after the original with "@2x" before the extension. Each of these should keep the same layout, with every size, masked cell and shared mask doubled. Separately, the program has no icon for the desktop. It should provide one in the usual icon-theme sizes plus a scalable form.

Today buildManifest collects entries from the add* helpers (props, market, people, sounds and the rest), and every picture entry carries one width and height. The drawing functions size their canvas from those, or from fixed numbers such as 68 by 17 for the market system buttons. Nothing describes a second resolution, so a high-density screen has no choice but to scale the single bitmap.

I want the twins to come from the existing entries and not be listed by hand. Listing them would double every add* helper and let the two lists drift apart. So after the picture groups are added, addHighScaleTwins walks the entries already present and appends a copy of each picture. It records the count first, so it never visits the twins it is appending. In each copy, highScaleTwin doubles the width and height and sets a new scale field to kHighScale. It multiplies every MaskedCell field, and it renames both the entry and any sharedMask through HighScaleName, so a twin's mask points at the mask's twin. I put the call before addSounds because sounds are not pictures, and IsPicture would skip them anyway.

The drawing code keeps working in layout units. LayoutWidth and LayoutHeight divide the stored size by scale, and the drawers pass entry.scale down to NewPicture so the painter draws at the finer resolution. Drawing afresh matters: a doubled bitmap would show as uniform 2×2 blocks, which is the defect we are trying to fix. Every drawer that builds its canvas has to take the scale this way. The market functions are one example, and probably all the others need the same treatment.

HighScaleName has a few cases to get right. The dot must be the last one, and only if it comes after the last backslash, so that a dot inside a folder name is not taken for the extension. A name with no extension just gets "@2x" on the end. The desktop icon goes in last, under a new Root::Icons, with hicolor theme paths for PNGs at 16 through 512 and an SVG. Those PNGs are already at their own exact sizes, so addHighScaleTwins skips that root. It also runs before addAppIcon, so the icons are not in the vector yet when it walks it. The filter keeps it correct if the order changes. The SVG needs a Format::Svg, and the collision test has to key on every root, not only App versus platform.

Tests should check several things. Known twins must exist by name, and every scale-1 client picture must have a twin with the same root and format. The twin's cells and shared mask must be doubled. The decoded twin must be exactly twice the original size and show detail finer than 2×2 blocks. The icon sizes and the SVG signature need checks of their own.